Saving text over an existing ODT package loses the page style the document starts with. LibreOffice takes a document's first page style from its first paragraph or table. Our save rewrites every paragraph as "Standard" or as a page break. After a round trip, the document opens on LibreOffice's default page, and the original page size, margins, headers and footers are gone. A save over a package should keep the page style its text started with, including one named through a parent style in styles.xml. A brand-new document should still name none.

Today `build_odt_package` parses the source's content.xml and drops the old body paragraphs as they are parsed. It then writes one paragraph per line, and `append_paragraph` picks "P_PageBreak" or "Standard" from a bool. Nothing records which style the old first block used, so its master-page-name disappears. LibreOffice then falls back to its default page. The reader side has a related concept: it notes whether a paragraph's or table's style names a new master page. The writer just never carries it back out.

I need the old first block's style name before the body is thrown away. The parse callback already sees each element with its open ancestors, so I will capture `first_style` there with `flow_block_style`, once only. Because it runs during parsing, no second pass over content.xml is needed. It should only count a paragraph or table in the body's flow, not one nested in a table cell or frame. That is why I am leaning on the shared flow helper and not a raw tag match. I still need to confirm that helper returns nothing for nested blocks.

Turning a style name into a master page has to follow parents, and those can live in styles.xml. The reader already merges content.xml and styles.xml styles. I will share that merge as `collect_package_styles` and look the name up in its `pages` map. Writing a second resolver would risk disagreeing with the reader. A missing or unparseable styles.xml is treated as absent, as the reader does, so the save does not fail over optional styles. A style with no master, or with an empty master-page-name, yields an empty string, and then nothing changes. When there is no source, or the body was missing and the template was used, the start stays empty, so a new document names no page style.

The first paragraph gets its own automatic style, named by a constant. Its parent is Standard and it carries `style:master-page-name`. One paragraph can carry only one style, so a page break on line 0 has to fold into the same style as a break-before. Otherwise the start style would silently drop the break, or the break would drop the page style. A package saved by us before already holds this style and may name a different master or break. I will remove any old definition and write a fresh one, not skip it the way `declare_styles` skips existing text styles. `declare_styles` must now run when only a start master is present, not just for formatting or page breaks.

`append_paragraph` changes to take the style name instead of a bool, and the loop chooses the start style for index 0 when a master is known. Otherwise it uses the page-break style or Standard. This keeps the style decision in one place. On the reader side, `collect_styles` should switch to the shared merge. The reader's page-style handling probably needs to expose the master name itself, not just a "new master" flag, for the lookup to work. I will check that side.

Tests should read the saved content.xml and report the first paragraph's style. They should check its master, whether it breaks the page, and how many definitions of that name exist, which must be one after a second save. Cases to cover:
- a direct master on the first paragraph;
- a master inherited through a parent in styles.xml;
- a master from a first table's style;
- a master named only later, which must not count;
- a master on a paragraph inside a table, which must not count;
- an empty master;
- a new document;
- a page break on line 0 combined with a start master.

A LibreOffice-rendered check of page size on the saved file would confirm the real effect.